Record keys used for de-duplicating a batch include each record's full value. A record with a very long value therefore makes the set of keys for a day's stored records grow without bound. Key memory should stay small however long the values are, and de-duplication should keep working as it does now.

Today appendKey builds a record key by joining source, start, end and value with kSep, and it appends the value verbatim. Real values are numbers or short category names, so this is cheap. An import item can still carry a value that is far longer, and each stored record of the day with that value then costs that many bytes in its key. The importer is gaining byte caps on items and batches so that memory follows bytes rather than counts. This key path also needs a bound.

My plan is to hash long values with SHA-256 once they pass a threshold of 256 characters, which is well above any real value. Short values stay in the key as they are, so typical keys are unchanged and stay readable. A hashed value is prefixed with a \x02 marker so that its digest cannot equal a short literal value that happens to look like a digest. Two equal long values still produce equal keys, so de-duplication still works. This needs a crypto header include, and crypto::sha256 must return a string I can append; that still needs a check. Tests should cover four things: a value of exactly 256 characters stays literal, one of 257 is hashed, two identical long values de-duplicate, and two long values that differ do not.